Several test files each keep their own near-identical helpers. These read the main grid's group captions, its collapsed groups, the deadline descriptions and the current row key. The copies drift and add clutter. These readings should live once in the shared test support header, so every test reads the grid the same way.

Today one test file has shownDescriptions, collapsedGroups and currentKey. Another has groupCaptions. Others spell out grid->value(col(MainColumn::RowId)).toLongLong() inline. The three list helpers loop the same way: they walk rows 1 through rowCount and pick group rows or non-group rows. Collapsed groups are group rows where isRowExpanded is false. I could move each one into the shared header beside viewOf as it stands. Instead I fold the three loops into one shownRows that takes a small Shown enum: Groups, CollapsedGroups or Descriptions. That keeps one loop to maintain. Group rows give their caption and others give the Description column. currentKey moves over as a one-liner taking a const Grid pointer.

Then every caller switches to the shared names and the local copies go. The condition needs care with precedence. When asked for Descriptions it keeps non-group rows. Otherwise it keeps group rows, and for CollapsedGroups only those not expanded. Order stays top to bottom, as before. The existing assertions on counts, first group caption and collapsed lists should pass unchanged. That is the check that the merged helper behaves like the three it replaces.